When I open an area's message list from the area list, the status line still shows the area list's text for the area I came from, such as "TEST.AREA: last read 0, highest 1, personal 0". The reading screens show the area line instead: tag, 5D address and description. The message list should show that same area line, so the status line matches the area I am now in.

The message reader builds its own status text in setStatusLine: it formats Text::ReaderStatus from the area record's tag, formatAddress5D(address) and description, cuts the text to the screen width, and sets it on mainStatusLine(). The message list probably never sets the status line, so whatever the area list left there stays. I will move that formatting into a shared helper, showAreaStatusLine(record), so the reader and the list both call it and cannot drift apart. Copying the formatting into the list would leave two copies. The reader then no longer needs its own address and status-line includes. The null checks stay: nothing happens when there is no main status line or no area record.

The test opens a JAM area and gives it a description and the address 2:5020/1. It installs a TMainStatusLine with the version and clock turned off, and pre-loads it with the area-list style counts text. It runs the list with no keys until cmLeaveToAreaList, then checks row 23 for "TAG (address) description" followed by a blank. The trailing blank pins that none of the old, longer text is left behind. Afterwards the test clears the main status line so later tests are not affected.